The C++ sources and tests do not share one layout. Access specifiers such as "protected:" and "private:" sit flush with the class keyword in some classes and are indented in others. Short loops and one-line function bodies are crammed onto a single line, and trailing comments are aligned by hand in ways that drift. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is one consistent, tool-enforced format across the tree, with purely cosmetic results: no behaviour and no test outcome may change.

Right now the derived-data test fixture writes "protected:" at column zero, as do other classes, such as the edit-commands fixture. Loops like the filler loop in itemAt, the member-count check in InvalidListNumbersBelongToNoListAndAreReset, and the group total in GroupCountsSkipNumbersOutsideTheRecords keep body and header on one long line. The cause is simply that no formatter is enforced, so every file follows whoever last touched it.

I want a single formatter configuration and a pass over the whole tree, not hand-fixing one file at a time. Hand edits would drift again with the next change. A stored configuration can also be checked. The style I am settling on indents access specifiers by two spaces inside the class body. It always puts a for-loop body on its own line, even when the body is one statement. It expands one-line function definitions such as page_MarkerDefIndex and pythonAvailable into full blocks, while accessors like num() stay inline. It joins a short "template <typename T>" onto the declaration that follows it. Trailing comments are realigned by the tool: with a single space when alone, and in a column when neighbouring lines carry comments too, as on the waypoint_id and member_count lines here.

The main risk is that the reflow changes meaning. The loops whose bodies move onto their own line have no braces, so I need to confirm each body is exactly one statement and no statement slips out of the loop. In this test file that holds for every case: the filler page_AddItem call, the EXPECT_EQ lines with streamed context, the waypointMarker calls and the total accumulation. Guards such as "if (marker < 0) return;" are left on one line, which is fine. Long constructor calls, like the byte vector in loadEx, wrap at the argument list. Their semantics stay intact.

Every other source and test file has to go through the same pass so the tree is uniform, and the same holds for the rebuild functions and the JSON writer. No new test is needed. The proof is that the whole existing suite builds and passes unchanged, including the waypoint, group and area-trigger checks here. After that, running the formatter again should produce no further changes.